Today the crash-recovery record holds only the single open page and its frames. When a user works through a stack of pages (several files, a folder, or a multi-page file), that stack is lost after a crash. The user also cannot close cleanly and pick up the stack at the next start. The record should cover the stack and bring it back: after a crash, or after a close that chooses to keep the pages. The question asked at start should fit each of these two cases.

CrashRecovery now writes a record made from CaptureRecordedPage of the open document. In offerRestore it always asks kQuestion and restores that one page, and fillRestoredPage compares the bitmap size with the recorded page. The record has nothing that describes a stack of pages. A clean end probably removes the record, so nothing survives a normal close. I'll add a queueSource callback that the main window sets while a stack is being worked on, so this class doesn't need to know how the queue is held. A new currentRecord() builds the page plus the optional queue, and writeNow uses it. keepForNextStart() writes the record at once and sets keptForNextStart_ so the clean end leaves it in place. When the read-back queue has keptAtClose set, offerRestore asks kKeptQuestion instead.

A record that holds a queue goes to restoreQueue, which calls the main window's restoreQueue with the queue. Frames come back only onto the recorded open page, and only if it is that page that opens. When queue.current is below zero, fillRestoredPage has to refuse, so I set restoreDoesNotFit_ before loading. If the load fails, the user gets a warning and the record is removed. If the page didn't fit and queue.current is not below zero, the user is told its frames were found again. restoring() lets the window tell whether a load is part of a restore. Tests should round-trip each page's path, index, count, state, reason and stamps, along with current and keptAtClose. They should also refuse a damaged queue entry, a wrong state, and a current index past the end.